When the ring command gets an answer, the answer is marked delivered in the asker's inbox before it is printed. If the ring process is killed or its output fails in that gap, the answer is lost: it counts as delivered, yet nobody saw it. An answer should count as delivered only after it has been written out, and otherwise it should stay pending in the inbox for the next reader.

Right now run_ring calls ring_result, which claims the reply and marks it delivered internally. Only after that does the CLI format the result, as JSON or through ring_text, and print it. A Ctrl-C, a kill, or a closed stdout between the claim and the print therefore throws the answer away. I can't fix this from the CLI side after ring_result returns, because by then the mark has already happened. So ring_result is getting a hand-over callback. It runs while the asker's consumer lock is held, after the claim and before mark_delivered. If the callback returns false, the answer stays pending and the call fails.

In run_ring I pull the formatting out into one lambda, shown, so the callback and the ordinary path print exactly the same text. The callback uses fwrite plus fflush and checks both results, because print probably doesn't report a failure. Once the callback has printed a SentAndReplied result, I must not print it again, so the normal print is limited to every other status. The interrupt check and the Unconfirmed handling after that stay as they are. If the answer was handed over but marking it fails, ring_result returns an error, and the CLI reports it through fail with kFailed. That matches the cases where the answer may show up again.

Tests should pin down these points:
- A reply is printed exactly once.
- A failing write leaves the message pending.
- Cancelling before the claim prints no answer.